The binding tests cannot check two things. One is whether a method whose result type has no script conversion, such as a date, still runs while the script gets undefined. The other is whether a stop during argument conversion leaves the method uncalled. The test object's `today` and `words` methods should let tests count that they ran.

The test object already counts calls in `m_calls` for `dayOf`, which lets a test prove that a refused QDate argument never reaches the method. `today` and `words` don't touch the counter, so a test can only look at the result script sees. That is no longer enough. A result type without a conversion should now log "Unsupported type QDate", hand back undefined, and still make the call, so the test needs `m_calls` to read 1 after `typeof obj.today()`. Likewise, a stop while `{length: 1e9}` is turned into a QStringList must leave `words` uncalled, so the count has to stay 0.

I'll increment `m_calls` at the top of both methods, the same way `dayOf` does. A separate counter per method would be more precise, but one shared count fits the existing tests, which check it right after a single call. `words` keeps appending the list size. `today` keeps returning 2024-02-29.